When scans are closed, whether singly, by Delete all or by Open Project, the registration blocks they belonged to keep those scans' targets and transform. A scan added afterwards then meets that stale data. Blocks whose scans are all closed should drop it, and with no scan open the blocks should go entirely.

The block keeper holds TQsRBlock entries, each with a BlockCatalog, a BlockCatalogMini and a transform matrix. Closing scans touches only the marks catalogs, so nothing ever empties a block. I'll give TQsRBlockKeeper a method that runs whenever the scans list changes. If FMarksCatalogs is missing or empty, it clears the keeper, which probably resets the new-block naming back to Block1. Otherwise it walks FBlocks. Any block with ScanCount() zero whose catalogs still hold targets gets both catalogs set to zero and its transform cleared. I check the catalogs rather than ScanCount alone so that a new, empty block keeps its name and stays put, and so that a second run fires no change. OnChange fires only when something was dropped. The same declaration goes on the register-order keeper; its body needs a look separately. TQsRegFrame::PointsCatalogsChange calls the method when QsRInterface is set.

The test should set up three blocks: one with an open scan, one whose scan gets deleted, and one new and empty. After the deletion, the first block keeps 7 targets and a transform entry of 1. The second has 0 targets and its transform reads 0. The third keeps its name. Exactly one change event fires, and a repeat call fires none. Clearing the marks then empties the keeper, and NewBlockName returns "Block1".